The GUI classes and their headers still carry opaque names such as Frm1, exitpro, Frmbackup, Progress, FrmUpdate, FrmNemudar1, FrmNemudar2, Frmn, FrmCode, FrmP, FrmTest, Frmpas2 and FrmkLID. None of these names says what the window does. Anyone reading a test that checks how the program exits has to look elsewhere to learn that "Progress" is the download window or that "Frm1" is the main window. The windows should have descriptive names, and the tests should read naturally against them. No behaviour should change.

This test file covers how the program exits. It brings up the exit dialog, drives its pictures and its backup checkbox, follows the backup window when that option is taken, and checks that the download window ends the program in the same way. All of this is written against class names like exitpro, Frm1, Frmbackup and Progress, with the headers to match. The test comments already describe these objects by role: "the exit dialog", "the main window", "the backup window", "the download window". The names are the only thing that does not say what each object is.

Keeping the old names and adding aliases would leave two names for every window, which makes the code harder to read, not easier. So I am renaming each class and its header, and I want everything renamed in one go. The mapping is: Frm1 becomes MainWindow, exitpro becomes ExitDialog, Frmbackup becomes BackupWindow, Progress becomes DownloadWindow, FrmUpdate becomes UpdateCheckWindow, FrmNemudar1 becomes ProfileChartWindow, FrmNemudar2 becomes CoupleProfileWindow, Frmn becomes StyleChartsWindow, FrmCode becomes SubjectLookup, FrmP becomes ImportWindow, FrmTest becomes OnScreenTest, Frmpas2 becomes PaperAnswerSheet, and FrmkLID becomes ScoringWindow.

In this file the change is mechanical. The includes, the QPointer members, the template arguments to deleteAll and shown, the return type of open(), and the local declarations all switch to the new names. The factory functions showExitDialog and showMainWindow keep their names, as the calls here show. Their return types probably just change with the classes, but that still needs a look. Object names and button names stay untouched: "Check1", "k1", "k2", "C1", "C2" and "b1" are looked up with findChild. The tests locate controls by those strings, so they must not move. The checks on positions, twips values and handOverFlag do not change either.

One edge case is the templates that find windows by type, shown<T> and deleteAll<T>, and the qobject_cast in other tests. These depend on the Q_OBJECT metadata of each class. A class renamed in its header but missed in its moc-generated build entry would fail to link, not fail at run time, so a clean rebuild will catch it. I also need to check whether anything relies on the class name as a string, such as metaObject()->className(), style sheets keyed by type, or saved settings keyed by class name. If so, those strings need the same update, or settings written under the old names will stop being found.

Beyond this file, the same rename has to reach the sources and headers of every window. It also has to reach the build lists, the test fixture header, the text-fit test, the main window test, and the on-screen test. Every include path and every signal pointer, such as MainWindow::subjectCodeTermChanged and MainWindow::panelsHidden, must follow.

No new test is needed, because behaviour does not change. The existing tests pin it down. They check that the exit dialog opens at the same twips position, with no parent. They check that the backup path shows exactly one backup window at the same place and that its close ends the program. They check that cancelling brings back exactly one fully loaded main window. They check that the download window's endProgram ends the program once and leaves the main window visible. If the suite passes unchanged apart from the names, the rename has been faithful.